Outside programs we start, such as the office converter, the page server and detached programs, inherit whatever descriptors this program happens to hold: sockets, pipes and files opened without close-on-exec. They should get only standard input, output and error. A converter that holds our sockets or files can keep them open, touch them or block their closing. The office print tests should check this for the converter.

Today RunProcess hands the child QProcess's defaults. Any descriptor this program or a library opened without close-on-exec, including sockets, survives the exec into the tool. I plan to have every outside start mark all descriptors from 3 up close-on-exec in the child between fork and exec. I don't close them outright, because QProcess reports a failed exec through one of its own pipes. close_range with CLOSE_RANGE_CLOEXEC handles this in one call. On older kernels I fall back to walking up to the rlimit with fcntl. Setting close-on-exec at each open site in the parent can't cover descriptors that third-party code opens, so the child-side sweep is the better choice. Detached starts get the same treatment, through a setsid and double fork inside the child modifier.

For the office printer I need a test that really exercises the converter path. A shared HeldDescriptors helper opens a socket pair and a file without close-on-exec. The fake converter script runs ls -l on /proc/self/fd into a listing file before writing the PDF. The test then checks three things: fd 0 appears in the listing, none of the held targets appear, and no "socket:" entry appears. The converter runs through the printer, so this also confirms that its launch path goes through the new rule. Where it launches still needs a look.